When a write goes over the process's file-size limit, the server gets SIGXFSZ and dies in the middle of applying an edit-set. The earlier edits stay on disk and the file is left half-written. The server should survive instead: the write should fail, the edit-set should roll back, and the set should stay retryable.

Today the server's main only ignores SIGPIPE. A write that crosses the RLIMIT_FSIZE limit raises SIGXFSZ, and at its default disposition that ends the process before any rollback can run. The DiskFault test hides this. Its launcher runs "trap '' XFSZ; ulimit -f 1" before exec, so the signal is already ignored when the server starts. The test therefore checks the EFBIG rollback path while the server itself is still exposed. The fix belongs in the server: ignore SIGXFSZ next to SIGPIPE, so the write returns EFBIG and the existing rollback handles it. Installing a handler would add nothing, because the error return is all we need.

The test launcher must stop pre-ignoring the signal, leaving only "ulimit -f 1; exec". Then the test proves the server does this on its own. The test already runs both cases, b existing and b absent. It should still pin down that "a" returns to "a at start\n", that b is deleted or restored, and that the same set is not remembered as rejected, so a retry is accepted.